The broker options (--broker, --prefix, --username, --password-file, --cafile, --cert, --key) are read separately by varno-gateway and by the command-line tool that talks to it over the broker. The two copies can drift apart. Both programs should accept, check and connect with these options in exactly the same way.

Today the gateway's `apply` handles the seven broker options inline, and the command-line tool's `valued` repeats them against its own copy of the fields, parsing the URL through a throwaway `gateway::Options`. The tool's `checkCommand` carries its own checks that the password file goes with a user name, TLS files go with mqtts://, and cert and key come as a pair. Its `BrokerFrom` fills `BrokerSettings` by hand with a keepalive of 10. Only the gateway's `brokerSettings` warns when everyone can read the password file. The cause is plain duplication, and the two copies already behave differently.

I will declare three functions in this options header, next to `ParseBrokerUrl`. One applies a broker option and returns false for any other name. One checks that the options fit together. One fills `BrokerSettings` and reads the password, with the permission warning. The header needs `gateway/mqtt_client.h` for `BrokerSettings`. The tool's Options then holds a `gateway::Options broker` instead of loose fields. I prefer this to copying more code because "read exactly as varno-gateway reads it" then holds by construction. The two `apply`/`valued` dispatchers, the tool's check and `BrokerFrom`, and the gateway's `brokerSettings` all need to be switched to the shared functions. I still need to look at how keepalive is handled, since the two programs set it differently today. Tests should pin down that both programs reject the same bad URL, prefix and option combinations with the same messages.